When the learner plays back their own recorded voice, the temporary voice file is created with whatever permissions the process umask allows, so with a typical 022 umask other users on the machine can read the recording. The voice file should be readable and writable only by the learner.

Today `playOwnVoice` writes the voice file, and `leave` removes it again. Nothing narrows its mode, so under umask 022 it probably ends up 0644 and anyone can read it. The permissions should not depend on the umask. The fix is to create the file owner-only from the start rather than tightening it after the write, so there is no window in which it is readable. The history store is being made private in the same way, including its folders and its -wal and -shm files. A voice file left behind by a killed copy is also being cleaned up at the next start.

The test sets umask 022 around the call to `playOwnVoice` and restores the previous mask straight afterwards, so other tests are unaffected. It then uses stat to check that the permission bits (mode & 07777) are exactly 0600. It keeps the existing checks that the file exists after playback and is gone after `leave` and the session reset.